The modal answerer writes trace lines such as "modal "Title" cancelled: no answer" and "cannot write "path"". It quotes titles, button captions and snapshot paths with its own bare helper that wraps the text in double quotes and nothing more. A title or path that holds a quote, a line break or other awkward characters makes the trace line ambiguous, and it may not match how the rest of the host quotes text. I want these messages to quote text the same way the rest of the host does. The file should also follow the project's formatting.

Right now the answerer has a private `quoted` in its anonymous namespace that returns `"\"" + text + "\""`. Three trace paths use it. The first is the no-answer cancel in `ModalAnswerer::answer`. The second is a Click answer whose caption `loop.clickButton` cannot find, where both the title and the caption are quoted. The third is the failed snapshot write in `picture`, where the title and the path are quoted. The text goes through unchanged, so an embedded `"` or newline lands in the trace as is. A reader, or a test that matches trace output, can then no longer tell where the title ends and the rest of the message begins.

The host already keeps UTF-related helpers under `aihost/utf.h`, and its `utf::quote` is meant for putting user-visible strings into messages. I use that and drop the local `quoted` altogether. I don't want to give the local helper escaping logic of its own, because that would leave two quoting rules in the project that can drift apart. I have not checked exactly what `utf::quote` escapes. I'm relying on it being the host's agreed form, so I should read it once to confirm it adds the surrounding quotes. Otherwise the trace text would lose its delimiters. The three call sites keep the same message shapes: "modal X cancelled: no answer", "modal X: no button Y" and "modal X: cannot write Z". Only the quoting of the pieces changes.

Edge cases are the titles and captions that come from real dialogs. An empty title should still show as a visible empty pair of quotes, so the message doesn't collapse. Non-ASCII titles are already held as `std::string`, probably UTF-8, and should come through intact and not be mangled byte by byte. Snapshot paths on Windows contain backslashes. Depending on what `utf::quote` does with them, the "cannot write" line may show them escaped, which is acceptable as long as it's consistent. `titleForFileName` is a separate concern for building file names and stays as it is.

I'm also running the formatter over the file and its neighbours so the code matches the project's style. That aligns the `kKeys` table into columns, breaks the long `invalid_argument` message in `parseDialogAnswer`, and moves each `case` in the answer switch onto its own lines. It also breaks the long `if` in `picture`, now that `utf::quote` makes it longer. The same pass touches the header's forward declaration of `win32::testing::ModalScope` and the comment alignment in `DialogAnswer`, the test table of cases, and the unrelated dialog header's forward declaration and member comments. None of this changes behaviour. The key names, the error texts and the mapping of Ok to `VK_RETURN` and Cancel to `VK_ESCAPE` all stay the same.

Apart from the new include, nothing else in this file needs editing. `startsWith` and `after` stay local. It is worth a quick search for any other private quoting helpers in the host that should move to the shared one too, though that is outside this change.

A test should pin the exact trace text for the no-answer path and for an unknown Click caption, using a title with a quote character in it. That way the output matches what `utf::quote` produces and not the old bare wrapping. The existing `DialogAnswers` cases only check the noted dialog result. They should keep passing unchanged, which also confirms that the reformatting left behaviour alone.